There is no way to pick up a game that was saved and left. The session can only start a game by dealing it. A saved table should come back as it was, with the clock running on from the time already played, so a player can carry on where they stopped.

Today GameSession can start a game and deal it, and deal a new hand of the current game. Every path that makes a game current ends in dealing, so a saved position has no way back onto the table. I want a resume entry point that mirrors start: it ends the current game, loads the rules with loadGame, and then rebuilds the table from a ResumePoint through resumeTable instead of dealing. If the table cannot be read, it sends a message and returns the error text, as deal does. The clock must not begin at zero, so GameClock needs a startFrom that sets the time counted to the seconds already played.

There are edge cases. A saved game may already be over, so when game_.inProgress is false I stop the clock straight away. The opening autoplay should run only when the point says it was still pending. actionStart_ is reset, as for a fresh game. Events fire dealt() so the views redraw. The CLI load command uses this. A test should check the elapsed time carried over, a stopped clock for a finished game, and the error for an unreadable table.